Functions that return a CErrorTrace* can have their result silently dropped, so errors from init, listener callbacks and helper reads can vanish unnoticed. The compiler should flag any caller that discards such an error. This applies to the audio interface client and to the other classes and tests that return error traces.

In CAudioInterfaceClient, init, the group-names listener's onParamInfo and the private readCount helper all return a CErrorTrace* that signals failure. Nothing forces a caller to look at it. A plain call that ignores the pointer compiles without complaint, and the error is lost. The fix I want is compile-time: I mark these declarations [[nodiscard]] so every ignored result becomes a warning. I prefer this to auditing call sites by hand or wrapping the pointer in a checked result type, because either of those would change the interfaces broadly.

The overrides repeat the attribute. That keeps them consistent with the base declarations in CParamInterfaceClient and CParamInterfaceParamListener, which I am annotating the same way. Test doubles and helpers such as runOnClient, run and the recording owners get it too. Once this is in, I need to rebuild and fix any caller that now warns, probably by propagating the error. A test only has to confirm that the build stays warning-free.